The results-page responsiveness test times the intake with real clocks (wall time and thread CPU time) against a 100 ms limit, so it passes or fails depending on how busy the machine is. The intake's timing should be injectable, so a test can decide deterministically how long work "took" and check that the page gives the loop back after one slice. A real-clock measurement can live in a separate benchmark.

Today TXDRResultsIntake measures its work with QElapsedTimer. Process starts a local timer and stops taking queued items once elapsed reaches the slice budget. A member sinceShown_ decides whether kShowInterval has passed and Show should run, and Show restarts it. Both read the real monotonic clock. Because of that, the test can only watch wall and CPU time with a watchdog timer and compare against a threshold, and that varies with load.

I want to replace both timers with one injectable clock: a std::function returning milliseconds. It defaults to a steady_clock reading, and shownAt_ holds the time of the last showing. SetClock swaps the clock and also resets shownAt_ from the new clock, so a test clock doesn't inherit a steady-clock timestamp and show at once, or never. Every read of the clock goes through clock_(), so a clock that counts looks, advancing a millisecond per read, makes the number of items per slice fixed. The test should pin down that the longest hold between watchdog ticks stays within one slice. The real-time measurement moves into a standalone benchmark.